The form keeps a record of every field it has asked to focus, and tests read that record back through `focusRequests()`. This mixes test-only bookkeeping into the form itself. Tests should still be able to see which fields got focus requests, and in what order, from outside the form.

Right now the form tracks its own focus requests and hands them out through `focusRequests()`. The panel tests (cash, rikaz, silver, crops, gold, livestock) and the Form3, Form4 and base Form tests check that list. It is empty after an emptied amount is left. It holds the field name after non-numeric text is rejected. The hidden-frame test checks it too, and there the request is refused yet still gets recorded. That record is test bookkeeping and should not live in the production form. I want a small recorder in the test support code, next to `recording_platform` and `recording_observer`, that attaches to a form when it is constructed and collects the field names through `names()`.

Every fixture and every standalone test that builds a form must now also build this recorder, right after the form. This covers the `BoxWitness` tests, and it means changing every file that calls `focusRequests()`. The recorder has to see refused requests as well as granted ones, because the hidden-frame test expects three entries. The assertions stay the same; they only read from the recorder instead. How the form tells the recorder about each request is still to be checked in the form itself.